When a folder between the player data and the profiles folder has been swapped for a link to a folder elsewhere by the time the game starts, the start should not treat the profiles as missing or damaged. A file behind such a link should count as unreachable, with the link as the reason. No file should be called damaged, none should be kept aside, nothing behind the link should be read or changed, and saves should be refused. Once the way is clear again, later saves must leave the player's real profiles as they were and never put a blank profile in their place.

As I understand the file layer today, a name behind a player folder that is a link is reported as "Missing". The older expectation for `user://linked/missing.txt` says exactly that. At a start, the profile loader then probably sees the index and profiles as absent or unreadable. That opens two bad paths. It can call the files damaged and try to keep a copy aside. Or it can decide there are no profiles and later write a fresh index, which replaces the player's profiles with a blank one once the link is gone. The in-battle swap test for `profiles_link` still expects "Refused to delete 'user://profiles/…'" and a "could not be saved" message to the player. That is the deletion path running on profiles the start should never have listed.

I want the link to be the reason everywhere. `FileKind` and opening for read behind a link should report the link in the way, not a missing file. The profile start should then say the index "cannot be reached … it is kept as it is, and not written over before it has been read". It should list nothing, and every save should be refused as "a link in the way". I prefer this to tightening only the damage check. Anything that still reads "missing" would go on to create fresh files, and that is the overwrite I'm trying to prevent. The loader has to remember that it never read the profiles. That way a later save in the same run, made after the link has been put back, does not write what it holds (nothing) over the real files.

The new test in ProfileDamageTest covers each folder on the way. It finds the profiles folder through `UserPath("profiles")` and walks up three levels to the player data, asserting that the name is "data". Then it collects every folder from data down to profiles. For each one it resets the profile manager and databases and writes Ann and Bob plus an index. It copies the folder to an outside look-alike whose first profile is "Eve". It moves the real folder aside and puts a directory symlink in its place. After that it loads, saves, restores the folder and saves once more.

The data folder is the edge case. It is held from the start, so a link swapped in there does not take effect. The player's own profiles load, the save succeeds, and the listing is Ann and Bob. For every deeper folder the test expects the save to fail and the player's files to match byte for byte after the second save. It also expects no "Eve" in the listing. The look-alike is generated from the profiles path itself, so the test keeps working if the developer or program folder names change.

To compare trees I'm adding a small helper, `FilesBelow`. It lists every entry recursively, marks links and folders, and gives the bytes of each file via `testsupport::ReadAll` from the shared support header. The test uses it both to check that nothing outside changed and to check that the player's profiles are intact.

The test also requires that no error line mentions "damaged" or "kept aside", and that no ".bad" file appears in the profiles folder. Elsewhere, the `profiles_link` swap gets a new field, `profiles_read`, which is false for that case. The next run then only opens the profiles screen and waits for an empty list instead of deleting a profile. The file-layer test changes to expect the link in the way for a missing name and for `FileKind`.